Building the launch command for the background program strings together quoted environment settings and arguments in a way that makes a throwaway temporary string for every piece, and static analysis probably flags it as inefficient concatenation in a loop. The command should be built without those temporaries. The resulting text must stay exactly the same.

In Journey's launch code the command starts as "exec env" and grows one piece at a time: each environment setting, the program and each argument is added as `" " + shell_quoted(...)`. That expression first builds a new string joining the space and the quoted value, then copies it into `command` and throws it away. Inside the loops over `environment` and `launch.arguments` this happens once per item. It is harmless for correctness, but it is the pattern that string-concatenation performance checks probably complain about.

I'll append the space and then the quoted value straight onto `command` with chained `append` calls. That skips the temporary and keeps the separator order, so the text is unchanged. I'll do the same for the program name, even though it is outside a loop, so all three pieces read alike. The final redirect to `program.log` happens once, so I'll leave it as it is. A test should check that the command passed to `BackgroundProcess` is unchanged for cases with several settings and arguments, with empty ones, and with values that need quoting.